When zsim runs with its log on, a script that reads the stderr log later cannot tell when each line was written. We want an opt-in way, called --log-time, to start each log line with its time, on a clock the script can read itself.

Right now SimDevice::Impl::Log writes a line in three calls to stderr: fputs for "zsim: ", vfprintf for the message, fputc for the newline. To stamp a time I would have to add one more write, and each separate write is a point where another writer on stderr can cut in. The control's output could then break into a device line. So instead I build the whole line in a 512-byte buffer and print it with a single fprintf. The buffer holds the stamp when logTime is set, then "zsim: ", then the formatted message. The new comment says that this single write is there to keep the device's lines and the control's lines apart. vsnprintf cuts off a message that is too long, and I keep one byte spare in the size I pass it.

For the time I use CLOCK_MONOTONIC, written as seconds and microseconds. A test can read the same clock and compare. Wall time could jump and break that comparison. The option needs a logTime field in SimOptions and a --log-time flag next to --log. The test should take CLOCK_MONOTONIC before zsim starts and again after the capture line shows up. It then parses the number in front of "zsim: capture request: captured" and checks that the number lies between those two readings. The check also has to work when that line is the first line of the output.